When a user adds or deletes an entry in a pick list with the buttons beside it, a screen reader stays on the button and says nothing about what happened. Blind users cannot tell the list changed. After a delete they also cannot tell what is chosen now. The reader should say which entry was added to or deleted from which list, and after a delete, what is now chosen.

PickList already handles selection (SelectText, Pick) and exposes its accessibleName, but nothing announces changes to its items. Focus stays on the Add or Delete button, so no focus or selection event on the list reaches the reader. A live announcement is the fitting tool. I'll reuse Announce from ReaderEvents, which other forms are starting to use too. I'm putting two small methods on PickList, TellAdded and TellDeleted, so that the wording is the same everywhere. It reads "X added to <list name>" and "X deleted from <list name>, …".

For a delete, the callers (GearFrm's DeleteKindName, LocationFrm's DeleteCatalogName) clear the selection before announcing. So TellDeleted has to check currentIndex: below zero it says "none chosen", otherwise "<text> chosen". The callers must call it after RemoveItem and SetListIndex. TellAdded goes after the new item is picked. A test should capture the notice text for both cases, including the "none chosen" ending.